Two tests that check cleanup after a killed host (StartRemovesFoldersThatAKilledHostLeft and StartRemovesThePrivateBasesOfKilledHosts) each carry the same block of code. That block forks a child that opens Book1, records the control's temporary folder and exits without destroying the control. Keeping two copies means a fix to one can silently miss the other. I want a single shared way in the fixture to produce such a leftover folder, and both tests should use it. Each test should still fail clearly when the child does not manage to leave a folder behind.

Both tests currently fork. In the child they build a control with MakeControl, point browser_.control and container_.control at it, call OpenXL with Book1, drain the container, and write TempPath into root_ + "/left". The child then leaves through ::_exit with 0 only if the open succeeded and HTMLfile exists. The parent does ASSERT_EQ on waitpid's return, asserts WIFEXITED and a zero exit status, and reads the recorded path back. The second test then takes parent_path of that path. Apart from that last step the two copies are identical, so the obvious move is to put them in one fixture member.

The catch is that gtest's ASSERT_* macros return from the enclosing function and only compile in a function returning void. A helper that returns the folder cannot assert on waitpid or the exit status itself. I could make it void with an out-parameter and have callers check HasFatalFailure, but that is clumsier than the alternative. Instead the helper reports failure in-band: it returns the contents of the "left" file only when waitpid returned the child's pid, the child exited normally and its status is 0, and it returns an empty string otherwise. The callers assert on that. The first test asserts the path is non-empty and exists. The second asserts it is non-empty before it takes the parent path, because parent_path of an empty path would give a confusing later failure rather than a clear one.

The child side keeps its current shape. It must still leave through ::_exit so it skips gtest's and the fixture's teardown and never destroys the control, because destroying it would clean up the very folder the tests look for. A child killed by a signal fails WIFEXITED and so yields "". A child that fails to open the workbook exits with 1, which also yields "". The helper reads and writes root_ + "/left" as before, so it relies on root_ already being set up by the fixture.

Order matters in the second test. It sets XDG_RUNTIME_DIR through ScopedEnv before forking, and the child inherits that environment, which is why its folder ends up under run. The helper call has to stay after the ScopedEnv line. The later checks stay as they are: that left's grandparent equals run, and that left exists.

The behaviour the tests pin down is unchanged. Start must remove a folder a killed host left, while sparing a living control's folder and entries that are no control's folder, and it must also remove the private bases of killed hosts under the runtime directory. I'll run both tests to confirm they still pass. I'll also make one check by hand: if the helper's success condition is broken on purpose, each test should stop at its new emptiness assertion.